The monotone cubic Hermite curve routines and the photon-constant calculation (the per-line sums, their result type and the energy table behind them) sit in the summary layer. Yet they work on decay-data inputs such as PhotonLine lists, so decay-data code cannot use them without reaching up into summary. I want them to belong to the decaydata layer, included from the decaydata directory and named in the decaydata namespace. Summary code should call them from there. Every numeric result, status code and formatted value must stay exactly as it is today.

Today the curve header is included as "summary/hermiteCurve.hpp", and its routines live in namespace summary: hermiteSlopes, hermiteCubic, hermiteEvaluate, hermiteIntegral, signTest, signTransfer, and the HermiteSizeMismatch constant of -6. The photon-constant test reaches for summary::computePhotonConstants, summary::PhotonConstantSums, summary::PhotonConstantRow and summary::PhotonConstantTable. The input to that calculation is a list of decaydata::PhotonLine, and its main tool is the Hermite curve. Both belong to the decay-data layer, and leaving them in summary probably forces the lower layer to depend on the higher one.

I will move the curve header and source under decaydata and change their namespace to decaydata. The photon-constant sums, row type and table move into decaydata as well. summary::photonConstants stays where it is, because that is the summary-level entry point and the test still uses it under summary. I could leave the code in place and have decaydata include summary headers, but that keeps the inverted dependency. I could also add using-declarations in summary for backward compatibility, but then each routine would have two names, and nothing would show callers that the old spelling is obsolete. A clean move with qualified call sites is smaller and clearer.

Other code has to follow. In the summary source that integrates beta spectra, spectrumIntegral now calls decaydata::hermiteSlopes and decaydata::hermiteIntegral with explicit qualification, because it stays inside namespace summary. Its fallback does not change: if hermiteSlopes refuses, the zero slopes are left in place and the result is a trapezoidal sum. The dedicated Hermite test moves with the code and switches its using-declarations to decaydata. The build lists of sources and test files probably need a look so the moved files are compiled from their new paths. Any other caller of computePhotonConstants or of the curve routines also still needs checking.

The tests should pin down that nothing numeric moved. The photon-constant cases keep their mask3 strings for gamma and kerma and their ierr values. An empty list still gives -4 with zero sums. The 2000-line regression still gives ierr 0 with " 2.172E+01" and " 1.424E-16". hermiteSlopes still returns 1 for both the gamma and kerma curves built from PhotonConstantTable, which shows each curve turns once near sixty keV. The Hermite hand-computed checks keep their 1E-12 tolerance. Only the include paths and qualified names in these tests change.